The debug heap's tests include one that hangs on how the compiler lays out a single helper: whether operator new stays a real call, the exact demangled spelling of an anonymous-namespace function, and the line of that call. Tests like this break with the toolchain or build flags rather than with the heap. The suite should check only what the heap itself promises.

NewNamesTheAllocatingFunctionFromTheMap calls allocateInKnownFunction, a noinline helper that fills a CodePosition through findCaller and then does new int(7). It then expects the exact string "(anonymous namespace)::allocateInKnownFunction(CodePosition&)", the test's own __FILE__, and KNOWN_LINE, taken as __LINE__ - 2. The helper's comment admits the weak point: the call to operator new has to stay a real call, not a jump. That depends on the optimiser, the demangler's output and the symbol map, none of which the heap controls. I could loosen it with a substring match on the name or a line range. But that still tests the stack walk through compiler behaviour, so I am dropping the test, the helper and KNOWN_LINE instead.

The realloc test before it keeps its closing check that the block is no longer live, so nothing it covers is lost. I still need to look at whether findCaller and CodePosition have other users here before I prune any includes. The anonymous namespace stays, since blocksAfter still lives in it. The same thinking applies to the web server test, which drops its byte-by-byte request case. Every split is the parser's tests' job, and the server test keeps the cases that exercise its reading loop.